Today a heading of zero means two different things: the sensor was declared to face north, or no heading was ever given. NMEA VDR output, MQTT payloads and data file headers therefore treat bearings relative to the sensor's front as true bearings. Unset and zero must be told apart, so that no relative set goes out as a true one.

This class keeps the heading offset as a plain double that defaults to 0 and is added to every computed bearing. "Not set" and "declared 0°, facing north" therefore look the same. That matters downstream. A VDR set is true or magnetic, so a bearing relative to the sensor's front should not go out as one. MQTT and the data file header also cannot say whether a bearing has been turned. Picking a sentinel value such as NaN would be fragile. I'd rather make the member and its accessors std::optional<double>, empty by default, and have each consumer decide what absence means.

The pipeline still computes with value_or(0), so bearings shown on screen do not change. vdrSentence returns nothing when the heading is absent, and NmeaOutput reports this once. MQTT leaves out the "heading" field. The data file comments write "not set". Reading back the older "Heading offset: 0" form probably has to mean unset. The window tooltip and the outputs dialog note look for absence, not for zero. Tests should cover three things: no sentence goes out without a heading, the message is sent only once, and a heading of 0 still produces sentences.